The built-in web view misbehaves on hostile or careless pages. Fonts made for one page are never released, so a view that shows page after page keeps growing. A small compressed page can unpack into tens of megabytes with no limit, and when a page is refused the user gets no reason. Deeply nested markup, or styles that turn ordinary elements into nested table cells, can make parsing and layout take very long. Pages that did not come over plain http can still pull pictures over plain http. Each page should stay within fixed bounds, and a refusal should say why.

Today `delete_font` in the container is empty and `fonts_` is never cleared. A font handle is just an index into `fonts_`, so every font of every page stays alive, each with its Pango description. `show()` resets the document and clears the images, but the fonts are left behind. I'll add a `dropFonts()` that frees each description and empties the vector. It has to run right after `document.reset()`, because the old document may still hold handles into `fonts_` until it is gone. Any handle a later document asks for starts again from an empty list, and `font()` already returns nullptr for out-of-range handles.

In `fetch()` the transfer keeps the engine's default answer bound. The `Transfer` struct now has a `maxBytes` field, and that bound counts decoded bytes. The comment's example fits: 128 KB of gzip may unpack to 60 MB. So I set `maxBytes` to `net::kMaxPageBytes` before the transfer starts. When the body passes it, the transfer ends with `CURLE_FILESIZE_EXCEEDED`. In that case I log a line and set `failureMessage_` from `net::Error::describe(net::ErrorKind::TooLarge)`. `fetch()` has to clear `failureMessage_` at the start, otherwise an older refusal would show against a new failure. While I'm in the callback I'll also simplify the odd `ok ? status : status` to plain `status`. The failure path still calls `onFailLoad` as it does now.

Pictures go through `load_image`, which today fetches any web address. The rule I want is narrow. When the page itself came over `http://`, plain-http pictures are allowed. Otherwise, meaning pages from the HTTPS service or HTML text built from its answers (where `currentURL_` is probably empty or not http), only `https://` pictures are fetched. A refused URL still goes into `images` as nullptr, so it isn't tried again on the next layout. The scheme check must ignore case, so I'll add a small prefix comparison that lowercases the text side only. The prefixes I pass are already lowercase.

Layout is the harder part. litehtml builds and lays out its tree by recursion, so I run the HTML through `base::boundHtmlNesting` before `createFromUTF8`. That only bounds the markup, though. CSS can turn any element into a table cell, and each level of nested cells is laid out twice, so the time doubles per level. Counting `<table>` tags in the source would miss this. It has to be measured on computed display after styles apply. `tableNesting()` walks the tree with an explicit stack rather than recursion, since the tree may still be deep, and counts the `display_table_cell` elements from the root down to each element, that element included. When the result exceeds `base::HtmlBounds{}.tables`, I reparse with `dropStyles` set. Before reparsing I clear the document, the fonts and the images, because the first parse may have created fonts and queued pictures.

The image callbacks guard against stale pages with `generation_`. `show()` doesn't bump it, so a picture requested during the first parse could still arrive. `images.clear()` probably makes that harmless, but I'll check how late callbacks look up `images`. Also, the plain reparse bounds by nesting and drops styles, yet real `<table>` tags in the markup remain. I'll confirm that `boundHtmlNesting` keeps those within the same limit.

Tests should cover each bound. Showing many pages in a row must leave the font count equal to what the last page needs. A compressed page that decodes past the page bound must fail with the TooLarge description, and the next successful fetch must clear it. An https page, or HTML text shown directly, with `http://` picture URLs must issue no requests for them, while an `http://` page still loads them. Divs styled as nested table cells past the bound must render without styles in reasonable time. Markup nested far deeper than the bound must parse and lay out without exhausting the stack.